On a first start, with no stored positions, the playlist window opens under the main window and the info view opens to the right of both. Their visible frames do not quite meet, so neither counts as docked. Dragging the main window leaves them behind. The default layout should place them edge to edge, exactly as snapping would, so the first drag of the main window carries both along.

Today the defaults are pure margin arithmetic. PlaylistWindow::Create puts the client at main.y + main.h + 2 * kMarginY. InfoView::Create puts it at main.x + max(main.w, 400) + 2 * kMarginX. That lines up the full frame rectangles, but docking compares visible edges from VisibleRect(..., true), which probably sit inset from the frame margins. The frames therefore do not touch in the sense Touching checks, and nothing is docked.

Rather than add more margin guesses in each window, I'll give GuiWindow two static helpers, ClientBelow and ClientRightOf. Each takes the neighbour's client rect and computes its visible rect. It then places the new client so that the new window's visible top-left lands on the neighbour's visible bottom-left or top-right. Both windows share that edge row, which is how snapping leaves them. The visible inset may depend on the window's size, so I probe with the real w x h at the origin. Both creators then switch to these helpers, and the info view keeps the max(main.w, 400) width.

Tests should pin down two things. First, with nothing stored, the playlist touches the main window and the info view touches the playlist. Second, pressing on the main window's frame docks both, and a drag moves them by the same offset. The existing expectation about the playlist's vertical position also needs rewriting in terms of visible edges.